The shared number-formatting and rounding helpers live under a "financial" header directory and the `zentivo::financial` namespace. The statistics, units, currency and other tool screens use them too, so that name is misleading. Code that includes or calls them, including the currency page, should build against their new location and namespace, `calculators`.

The currency page's `printToTape` reads the amount field and rounds it to two decimals with `zentivo::financial::RoundToDecimals`. It then formats the result with `zentivo::financial::formatText("%.2f", ...)` before passing it, together with the name, rate text and result text, to `domain::currencyTapeLines`, whose lines go to `host_.printToTape`. The includes point at `financial/printf_format.h` and `financial/rounding.h`. These helpers serve every calculator, not only the financial ones, and they are moving to a `calculators` directory and a top-level `calculators` namespace. Once that happens this file will no longer compile, so the two includes and the two qualified calls need updating.

I'll spell out `calculators::` directly, without a namespace alias, which is how the other tool files are being updated. Nothing about behaviour should change: the same two-decimal rounding and the same "%.2f" format. A test should probably confirm that the tape lines for a sample amount are unchanged. I still need to search the project for any remaining `financial/` includes or `zentivo::financial` references.